Plot and limits each check on their own whether the chosen basis has a spectrum to integrate, and each words the refusal a little differently. When the basis has none, the refusal should be worded the same way whichever mode asks. It should also come from the same single point, so that modes needing the spectrum can't drift apart as more are added.

Today run_plot asks basis.object_colours() itself when the request has --limits. On a null result it refuses with a message naming --limits, and otherwise it passes the solid to limit_curves. run_limits repeats the same null check with its own wording. Each new mode that needs the object-colour solid would grow yet another copy. The cause is that the solid is looked up inside each mode rather than chosen once alongside the basis. I'll have main look it up through spectrum_solid, only when the mode's row says the request needs the spectrum, and hand the pointer down. run_plot then trusts that solid is non-null whenever request.limits is non-empty, and may be null otherwise.

I could keep the check in run_plot as a fallback. That would keep two sources of the message, though, so I'll drop it and document the contract in the header comment instead. The hard part is that plot's needs_spectrum must be true exactly when limits are requested. Otherwise run_plot dereferences null when it passes *solid to limit_curves. A test should pin that plot with --limits on a basis without a spectrum refuses with the shared message and refusal_status. Plot without --limits on such a basis should still draw.